On a fresh install the main window opens at 0,0, so the title strip above it hangs off the screen. A stored position can also point off every screen, for example after a monitor is unplugged. Either way the window commands are out of reach. The group should always open where the user can reach it.

Today the start reads Top and Left from the Position section, defaulting to "0". Nothing checks the result against the desktop, so the title strip, which sits above the main window, lands at a negative y. A stale or huge stored value leaves the whole group invisible. I want a pure helper in this header that takes the main window rect, the title strip rect and a list of screen areas, and returns where the main window should stand. Keeping it free of Qt's screen queries makes it testable with plain rects.

The rule: if every point of both windows lies on some screen, including across screens placed side by side, the place stays. Otherwise I move the column from the title strip down to the main window the shortest way onto the screen it overlaps most, or the closest one if it overlaps none. When the column is larger than that screen, its top-left corner stays on the screen. With no screens I keep the place. Tests should pin each of these cases. The caller also needs the primary screen first so the fresh default can be its corner.